While the link is running, the reader wakes the main window's thread for every new batch of reads, even though the window only shows them on its own display timer and in the Monitor's repaint. The window should stop being woken between those passes when nothing is shown. The companion still needs reads to arrive promptly, so it keeps that behaviour.

At present LinkPump::run marks a read as unannounced and, after the hand-off interval, sends readyRead unless a hand-off is already pending. It does this for every owner. The window never needs those wake-ups, because its display pass and the Monitor's repaint take what has arrived on their own timers. I want a switch on the pump, set from the owner's thread and read on the pump's thread, so it has to be a std::atomic<bool>. It starts on, so the companion is unchanged. When it is off, the pump clears unannounced and the data stays in m_in until the owner takes it. I am not adding a separate take path, because the existing take already drains m_in.

The session passes the switch through as setPromptReads, and MainWindow turns it off at construction. This creates an edge case: the Monitor's repaint would show stale frames if nothing took the reads. So LiveMonitor gains takeNow, and MonitorWindow::advance calls it before its paused check, so the rings keep every frame even while paused. Tests should pin down three things. With announcing off, no readyRead is emitted and the reads are still all delivered by the next take. With it on, behaviour is unchanged. A paused monitor still fills its rings.